Reports from the fleet process carry text that comes from the network: MQTT state, last error, a JSON field and a free-text field. Today these strings are only terminated before they are stored and later shown in the report and printed to a terminal. Any control characters they hold, such as escape sequences, reach the terminal unchanged. Only plain text should come through, with line breaks still allowed in the free-text field.

Right now take_reports reads a fixed-size report from the fleet process and throws it away if the size or kind does not match. Otherwise it forces the last byte of mqtt.state, mqtt.last_error, json and text to '\0' and copies the report into f->report while holding the lock. Termination is the only check. The fleet process parses what the network sends, so those fields can carry bytes below 0x20 or 0x7f, and these later reach a terminal as they are. Rewriting the bytes in place at intake is simpler than escaping at every place the report is printed. It also keeps the struct's fixed sizes, because each bad byte becomes one '?'. That only works if this function is the single place reports come in, and I still need to check that.

I plan a small helper that takes the buffer, its size and a flag for whether newlines are allowed. It terminates the buffer at size - 1, then walks up to the first NUL and swaps each control byte or 0x7f for '?'. Only text keeps '\n'. Tab and carriage return count as control bytes too. Bytes at 0x80 and above are left alone, so UTF-8 passes through. A test should feed a report that has ESC, CR, tab, DEL and newline in each field, plus a field with no terminator. It should then check that the stored report has '?' in the right places, newlines only in text, and a NUL in the last byte.